The benchmark's line "heap allocations over 24 frames that each change the scale and filter" should read zero, since changing the scale and filter every frame only touches viewports and push constants. Today it can report a nonzero count. The driver compiles its shader variants in C++ on first use, and those allocations land inside the counted window. Separately, runs with ZORBULON_BENCH_PSNR set never print this line, so filter tuning can't confirm the path stays allocation-free. The count should reflect steady-state scale and filter changes only, and it should appear in both modes.

Right now MeasureQualities records AllocationCount right after the quality printouts. It then runs 24 frames, stepping through six render scales with ForceRenderScale and switching between UpscaleFilter::Sharpened and Bilinear every two frames. Afterwards it restores the automatic scale and the sharpened filter and prints the difference. Nothing runs those exact combinations beforehand. So the first time a given filter or scale path runs, the driver's one-time shader variant compilation happens inside the measured window. That compilation is C++ and goes through the counting allocator, so the result mixes a one-time cost with the steady-state behaviour the line is meant to show. The block also sits after the ZORBULON_BENCH_PSNR branch, which probably returns early since it is "the pictures only", so tuning runs never see the number.

I'll move the loop into its own function, MeasureScaleChanges, with a small lambda that plays N frames of the pattern. It plays 12 unmeasured frames, then takes the count, then plays the 24 measured frames, then restores the state and prints. Twelve is the right warm-up length. The scale index cycles every 6 frames and the filter pattern every 4, so the pattern repeats every 12 frames. Every scale-and-filter pairing the measured frames hit has therefore already run once. That includes the switches between the two, not just each filter on its own. An alternative is a global warm-up elsewhere, such as rendering each filter once during Rebuild. But that ties the measurement's correctness to distant code and might miss a scale-specific variant. Warming up with the exact sequence being measured keeps the dependency local and obvious.

With the logic in a function, I can call it from the PSNR branch right after Rebuild(rig, RenderQuality::Auto) as well as where the block used to be. It restores ForceRenderScale(std::nullopt) and the sharpened filter before returning. So the ScenePicture comparisons that follow in both places still start from the same state as before. The printed text stays identical, so anything reading the output keeps working.

A check of this should confirm that the reported count is zero on the usual device. It should also stay zero when the measurement runs right after a Rebuild, which is the PSNR path, where the variants are certainly cold. Finally, the PSNR numbers printed afterwards should not move, which confirms the scale and filter are properly restored.